The declaration frame tests lean on two things that are going away. They ask the frame directly whether its data are stale, which is an internal flag rather than what a user sees. They also set the report location through a name prefix on the main data module, but the host now takes the report path from its configuration. The tests should check behaviour a user would notice: changing a data-affecting option makes the next generate collect again, while output-only choices do not. The report name test should follow the configured report path and leave that setting as it found it.

Today the stale-data test calls collect(), changes one control, and then asserts frame->dataStale(). The collect() helper itself ends by asserting the flag is false. The report name test sets a prefix with MainDM().setReportNamePrefix and clears it to empty afterwards. Both GetReportName implementations now build the name from HostConfig().ReportPath() plus the report name plus ".fr3". So the prefix setter no longer drives anything the test can observe, and dataStale() is a peek into internals that I would rather not keep.

To measure staleness from the outside, I want to know whether generating actually runs FillDataTable. QuietFrame already overrides FillDataTable to do nothing, because collecting needs the host database. I can give it a public collections counter and increment it there. A small static helper then records the count, calls host::TReportFrame::bbtnGenerateClick, and reports whether the count went up. That states the real contract: stale data mean the next generate collects, and fresh data mean it does not. The alternative is to keep a test-only accessor on the frame, but then production code carries a hook only the tests use.

The helper has a side effect: it collects when the data are stale, so afterwards they are fresh again. In the loop that is fine, because every iteration starts with collect() anyway. The same holds for the chooseClient(2, "2") check. The last check, on the output frame built with makeWithOptions(""), expects no collection after cbVidDoc changes. That only holds if the frame is not stale when it is created, or was collected along the way. The old assertion made the same assumption, but I still need to look at what a fresh frame's state is. I will drop the ASSERT_FALSE at the end of collect(), since that flag is no longer reachable. If a generate failed to clear staleness, the next collectsAgain would show it as a spurious collection in the output case.

The report name test should read the current HostConfig().ReportPath(), set "/srv/zorvic/reports", take the name, and put back the saved value rather than an empty string. That way other tests sharing the global configuration are not disturbed. The test's name should say "report path" rather than "prefix", and the expected value stays "/srv/zorvic/reports" followed by the section and ".fr3".

Together, the tests should pin down two things. Each data-affecting change, and switching to another organization, leads to a fresh collection on the next generate, while the output-kind choice does not. The report name is the configured report path, the name and the extension with nothing in between.